There is no coverage for the case where the pull call's scheduler thread cannot be started. When the system refuses to create that thread, the call should not crash, hang or read its input. Its source should behave as the one-error source: the first pull yields a defect with the message "defect: failed to spawn thread" and no facts, the next pull yields nothing, the source carries no facts, and none of the input is consumed. This matters because thread creation can fail under memory or resource limits, and that path should be pinned down so it cannot regress unnoticed.

The existing PullCall tests cover schedulers that end without finishing, but none force the thread spawn itself to fail. I expect start() to catch the spawn failure and hand back the one-error source, but whether it does, and with which message, still needs a check in the start code. The cleanest way to make thread creation fail for real, without adding injection hooks to production code, is to shrink the process's address space so there is no room for a new thread's stack.

Lowering RLIMIT_AS in the test process would damage everything that runs after it, so I fork. The engine, asker and Stop are built in the parent first, so the child only has to call start and pull. In the child I read the current page count from /proc/self/statm, set both the soft and hard limits to that size plus one megabyte, and then call start with a three-text Input that shares a reads counter. Each failed check in the child exits with its own code: 10 if setrlimit fails, 11 if the first pull is missing or not an error, 12 if the message or facts are wrong, 13 if anything comes after the error, the source carries facts or any input was read. The parent waits with waitpid and asserts that the child exited normally with status 0, so a failure code points at the check that broke.

The edge cases mostly concern the environment. AddressSanitizer reserves large shadow regions and would fail under the limit for unrelated reasons, so I skip the test when __SANITIZE_ADDRESS__ is defined. The child uses _exit so it does not run the parent's gtest teardown or atexit handlers. The extra megabyte leaves room for small allocations in the child but is probably too little for a default thread stack. The test pins down the exact message, the null facts on both the error and the source, the empty second pull, and that the reads counter stays at zero.